The onboarding binder test that checks the stop card offers a retry only while a stop is owed is flaky. Work started in the background at start-up can finish after the test sets up its file-presence state and overwrite it. The test should give the same result on every run.

In TheStopCardOffersARetryOnlyWhileAStopIsOwed, the test calls start(0), builds the onboarding menu from applicationViews(), and shows it. It then fills in model fields such as taskStopStatus, taskStopOrdinary and taskStopDisplay and sets up which files are present. The start-up also launches helper probes in the background. When a probe finishes after that setup, it writes its own view of the files' presence over the test's values, so the outcome depends on timing.

My fix is to drain the background work before touching the model. I assert that waitForBackgroundWork returns true within ten seconds, so a hang fails loudly instead of passing silently, then call settle() to deliver queued main-thread callbacks. Stubbing out the probes would hide behaviour the binder really sees, so waiting is more faithful. The wait probably needs the serial queue header included. Other tests that call start() and then edit the model may have the same race and still need a look.